Scrolling through a long topic in the record view gets slower the further it goes. Each time more cards are built below the visible ones, the whole grid is laid out again once for every new card. The cards that are already on screen get squeezed and then stretched back to their size. Building a batch of cards should cost one layout pass, and cards that are already laid out should not be resized while new ones are added beneath them.

Today appendCards() takes a card, sets its record and calls show() on it, one card at a time. Showing a child of a visible widget lays out its parent right away, so a batch of N cards means N passes over the grid, and each pass touches every card built so far. Then fillToView() loops, reading grid->heightForWidth() (or sizeHint()) to decide whether more rows are needed, but it never gives m_cardContainer its new height itself. When the grid next lays out, it is probably still fitting everything into the old, shorter container, so existing cards shrink first and only grow back once the container has caught up.

For the per-card cost I'll switch the grid off with setEnabled(false) around the loop, turn it back on afterwards, and call invalidate() once. Disabling is a smaller change than hiding the container or restructuring the code, and it keeps the row-stretch handling as it is. For the sizing, once fillToView() has actually appended something, I'll resize m_cardContainer to the viewport width and the larger of the viewport height and the grid's height. The measurement should use totalHeightForWidth(), falling back to totalSizeHint() when it returns a negative value. The total variants include margins, so the resize matches what the layout really needs. If nothing was appended, the container is left alone.

The test should let the first batch settle, then install an event filter on the first live card that counts Resize events. It then scrolls to the bottom until every card exists, and asserts the count stays at zero. It should also still check that marks made before a card existed show on it once it is built.